The native CSV reader claims to infer column dtypes exactly as pandas' read_csv does, refusing whatever it cannot be sure of. Under pandas 2 there is a gap. A decimal whose digits before the point (or exponent) do not fit a 64-bit integer, such as 123456789012345678901234.5, can make pandas 2 keep the whole column as text, while we read it as floats. We should refuse such cells when emulating pandas 2. Separately, the refusal log lumps missing markers, booleans, infinities and padded numbers into one reason. It should say which of these the cell actually was.

Right now parse_decimal accepts [+-] digits [. digits] [eE [+-] digits]. Under pandas 2 emulation it folds the digits into a running double and then scales once by a power of ten. It answers No, Yes or Unsure, and Unsure is for exponents outside ±308 or text too odd to be sure of. Nothing looks at how long the whole part is. A cell like 123456789012345678901234.5 therefore comes back Yes, and convert_column marks the column as float.

Pandas 2 does not behave that way. Its reader first tries a column as integers, and a whole part that large overflows there. What happens next depends on the column's other cells and their order, and sometimes the column stays text. I can't model that exactly. The honest answer is a new Dec value, WholeBeyondInt64, that convert_column turns into a refusal with its own reason. Pandas 3 reads these cells with correct rounding, so the check applies only when t_correct_rounding is false.

To find the whole part I record where the integer digits begin (after the sign) and where they end (before '.' or the exponent). A helper strips leading zeros, because 0000…1 isn't large. It then calls a run too big if it has more than 19 digits, or exactly 19 digits compared as text against "9223372036854775808". That value is 2^63. It would fit as a negative int64, but I count it regardless of sign to be safe, since refusing too often only costs speed. The test runs after the i != n syntax check, so non-decimals still return No. It also runs before the !out early return, so looks_special's padded-number probe sees a non-No result and still flags padded numbers. A cheap length guard of more than 18 digits skips the helper for ordinary numbers.

Edge cases: "-" followed by a long run, whose sign is excluded from the span. Long runs made only of zeros, which count as small. A whole part like 1e30 written with an exponent, whose digit run is short, so it is not flagged; an exponent doesn't overflow the integer try the way a long digit run does. A fraction-only value like .5 has an empty whole part.

For the log, looks_special changes from bool to const char*. It returns null when the text is none of the cases, and otherwise a short description. The cases are a cell of blanks only, a padded number, a missing-value word, an infinity word, or a boolean word. The word table splits into missing and infinite lists, with true/false checked on their own. Callers change from `if (looks_special(s))` to passing `why` to refuse. The header declaration and comment need updating, and the switch in convert_column needs the new case or the compiler will warn about an unhandled enum.

Tests should pin down several things. A 24-digit whole part with a fraction is refused under pandas 2 emulation and read as a float under correct rounding. A 19-digit value just below 2^63 (9223372036854775807.5) is accepted, and 2^63 itself is refused. Leading zeros don't trigger the refusal. Each looks_special category produces its own reason string. A fuzzer seed with a long whole part would exercise both converters.